In the station settings dialog, and in the other settings windows that have a Done button but no Cancel (voice navigation, voice setup, CW setup, rig control), pressing Esc currently does nothing. An Alt chord that the window does not use can also end up typing a stray letter into a field. Esc should behave exactly like Done: it should keep and save the edits and close the window. It must never throw the edits away. An Alt chord that is not one of the window's keys should type nothing.

Today StationDialog::keyPressEvent accepts and swallows an unmodified Esc, and the comment says the window closes only by Done or its close box. The field event filter also leaves Esc alone, and the FieldKeyFilter rules apply to any key that reaches them. Users expect Esc to leave a settings window, but no Cancel path exists here. Esc therefore has to mean Done, not reject: a reject would skip saving, or for voice setup would skip writing the list. I don't want to hand-code this in each window's keyPressEvent. Instead I'm adding one shared helper, useSettingsWindowKeys(window, doneButton), in ui/common, and calling it in each constructor once the Done button exists. For StationDialog that call goes after scaleDialogToScreen. The helper probably has to catch Esc before the field filter sees it, so the filter comment changes to say that.

I'm keeping the keyPressEvent override that accepts Esc, so an Esc that slips past the helper can never fall through to QDialog::reject. Its comment needs an update. Tests should check that Esc pressed from a field, and from a button, saves exactly what Done saves and hides the window. They should also check that an Alt+letter or Alt+digit chord leaves the field's text unchanged.